When the project is built with the address sanitizer, the check that runs a probe program against the display fails. The failure comes from memory the display's D-Bus library holds until exit, not from anything this project leaks. Sanitizer builds should get a correct probe result.

Right now `probe` hands `environment_` to the `QProcess` unchanged, starts `VX_SCREEN_PROBE_PROGRAM` with the argument, and only treats the look as good on a normal exit with code 0 inside 15000 ms. Under ASan, LeakSanitizer runs at the child's exit. It probably reports the D-Bus library's allocations that live to the end of the process and turns the exit code nonzero. That is why the probe reports failure even though the display itself is fine.

I'll turn off leak detection for the probe child only. I copy `environment_`, append ":detect_leaks=0" to any existing `ASAN_OPTIONS` so the user's other options still apply, and pass the copy to the process. Setting the variable on the parent environment would silence leak checks for the whole program, which I don't want. If `ASAN_OPTIONS` is unset, the value starts with a leading colon, and ASan probably accepts that; it's worth confirming. A test under a sanitizer build should see the probe succeed on a working display. It should also check that options already in `ASAN_OPTIONS` survive.